The practice windows' checkers accept more right answers than the list of right values that the field-fit sweep uses. In task 2 of the analytic geometry window, a student may give any point where the line crosses a coordinate plane and any multiple of its direction. In the linear algebra window's task 8, any multiple of an eigenvector is right. In tasks 6 and 7, d may come from either accepted length. None of these forms is checked for fit, so a right answer such as -11,50 can be cut off in its field. The list should hold every accepted form, so the sweep proves that each one shows whole.

Today the right-values list gives task 2 only two things from the engine: its own answers and the direction of the line negated, in fields 2, 4, 6 and 10, 11, 12. It gives no other point of the line. Task 6 adds the difference of the lines' points, the rounded cross length and the rounded `s.d6`. Task 7 adds the rounded quotient of the lengths. In the Lin task 8, an eigenvector appears in two forms only: as the engine's integer vector and as that vector divided by its last component. The checkers are more generous than this. A student who solves the two plane equations with one coordinate set to zero gets a point that may have thirds or halves. A student who divides the direction by one of its components gets decimals such as -11,50. The sweep never types these forms, so it cannot catch a field too narrow for them.

The fix belongs in the list, not in the sweep. The sweep already takes whatever values the list yields, tries each as a student would type it, and measures the width. If every accepted form is in the list, the layout is checked against all of them. I also widen the line fields and the eigenvector fields where the wider forms need room.

For task 2's point I solve the 2×2 system for each coordinate plane. I zero one coordinate, take the other two as `a` and `b`, and use the determinant of the planes' coefficients in those two. When the determinant is 0 the line does not cross that plane at a single point, so I skip it. The point goes into all three groups of point fields: 76–78, 1, 3, 5 and 7–9. The direction and the eigenvectors share one helper. It pushes the vector over 1, over the common factor when that factor is above 1, and over each non-zero component, each both ways round. Zero components must never be divisors. The gcd uses `llround`, which is fine because the cross product of integer normals and the engine's eigenvectors are integers. Some forms come out twice, for example when the gcd equals a component. That is probably harmless, because the list is a multiset of candidates. The helper replaces the old last-component rule, since dividing by the last component is one of its cases.

Tasks 6 and 7 need d worked out from any length the checkers accept. I probably use `WholeLengths`, which yields the integer part and the nearest integer. For task 6 that means the mixed product over each accepted cross length. For task 7 it means each accepted cross length over each accepted |S|. In both I guard against a zero divisor, and the whole forms of each quotient go into field 57 or 66.

Elsewhere, the Analit layout widens the line's point and direction fields to a common decimal width of 45, and shifts the "+" and "t" captions to fit. The Lin form takes a shared eigenvector width instead of its literal 53. The sweep must type each decimal both in its shortest form and with both places written out. It should also keep a few spare pixels, so that slightly wider font rendering still shows the first character. It gains the reported variants and a way to set the seed count from the environment.

The tests should cover these cases. A window test enters a plane with the other sign and a task 2 direction over its smallest component above 1 in size, typed with two places. Every field must show whole with 3 pixels to spare, and the verdict must be right. The field-fit sweep over many variants should then pass with the spare pixels for every form the list now yields.